The Align page has no working stage buttons yet. There is no way from the GUI to run Align, Scan Frames or the frame limit. Once frames are aligned, the preview slider still steps through them in recording order, and the label always reads "Frame n / total". I want to run these stages from the page, with the buttons enabled only when the session allows. After alignment the slider should walk the frames in quality order, and the label should show both the rank and the real frame number. Setting the limit should move me on to the Stack page.

Right now the main form builds the control binder and the points controller and nothing else handles the Align page. ShowFrame passes the slider position straight to input::ReadFrame, and ShowPicture always prints "Frame %1 / %2" from the slider position and Frames.FrameCount. PointsController::Refresh also force-disables ScanFramesbutton1, because the scan needs the frame alignment and nothing yet drives that stage. So after alignment the preview can't show frames by quality, and the stage buttons are either missing or stuck disabled.

I'll put the stage logic in its own AlignController, built next to the points controller and given the form, session, preview and points controller. Its Refresh decides when the buttons are enabled. That state depends on the point count, so PointsController gets a PointsChanged signal, emitted at the end of its Refresh, and I connect it to AlignController::Refresh. This is cleaner than making the points controller enable align buttons itself, and it lets me drop the hard-coded disable of the scan button there.

In the form, the slider position stops being a frame index whenever the session is in its quality-sorted view. Both places go through align::FrameAtPosition, so ReadFrame and the label agree. In the sorted view the label reads "Rank pos+1 / count: frame N", where N is the mapped frame plus one; otherwise it keeps the old text. The longer text needs FrameLabel's minimum width widened. The test should cover the whole flow on a few frames shifted by one pixel each. Align is disabled with no points and enabled once they exist, and the limit stays disabled until alignment has run. After Align, AlignState is 3, frame 3 is shifted by 3, and the label starts with "Rank ". After the limit, StageReached is 1 and the Stack tab is current.